The simulator-backed program session test carries its own private helpers. One watches for message boxes, records their text and closes them so the test never blocks. The other finds a visible widget by object name. Other Qt tests need the same behaviour, and copying these helpers into each file means they will drift apart. The session test should get this behaviour from the shared Qt test support instead of defining it locally. Its behaviour stays the same: modal boxes are noted and dismissed, and widgets are found by name.

Right now the test file defines ModalWatch. It runs a QTimer every 50 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, and if so pushes the box's text into a vector and closes it. The file also defines Widget(name), which walks the top-level widgets and returns the first visible one, or a visible child, with that object name. Neither helper depends on anything specific to this test, so both are probably needed by other Qt tests too. That is the reason to move them into a shared test-support header alongside qt_test_app.h and qt_simulator_process.h.

I'll put the watcher and the lookup into a qt_modal_watch header in the test namespace, as test::ModalWatch and test::VisibleWidget. The behaviour needs to stay exactly as it is: the same 50 ms poll, the same texts member that callers read, and the same order of checks (top-level first, then findChild), all gated on isVisible. Once they move, this file no longer needs the QMessageBox and QTimer includes. I'll keep a local Widget wrapper that forwards to test::VisibleWidget. That way WidgetIn and the test body keep their current call sites and the change stays small. Rewriting every call could come later.

The new header and its implementation, plus any build target that lists test sources, still need a look so the shared piece actually compiles and links into this test. No new assertions are needed. The existing session test already exercises both helpers, and if it still passes against the simulator with the watcher recording texts, the move kept the behaviour.